The lock-wait progress that answers each ask through a callback lives only inside the server-changes test, so the operation-log tests cannot reuse it. Those tests now need the same kind of progress, and a second private copy should not be written.

In this test file, `asked_progress` is a `work_progress` whose `advance` and `go_on` both increase a counter and pass it to a `std::function<bool(int)>`. The function's answer decides whether the wait goes on. The class is declared right after the `ServerChanges` fixture, so nothing outside this file can use it. The operation-log tests are being reworked: their one-off `stopped_wait` class is going away, and with the `stoppable` path gone from the document's framing, a stop during the wait is honoured for every change. Those tests probably want the same counting progress to drive the wait.

I'm moving the class unchanged into a shared support header next to `doc_fixture.h` and including that header in both test files. This is better than copying the class or letting one test include the other's source. The definition stays as it is, so `ServerChanges` tests keep the same behaviour, including the count that starts at one on the first ask. I still need to check that the header includes `work_progress` and `<functional>`, so that it builds without this file's other includes.